The format menus for a fixed number of decimal places and for significant digits should read as plain words: "0 decimals", "1 decimal", "9 decimals", "1 digit", "12 digits". Each menu should end with a separated "Normal" entry. Tests should pin that wording and layout down.

The existing WindowLogic test MenusCheckTheFormatInForce only checks which menu entries are checked after a series of steps. Nothing fixes what the entries say or how many there are. The captions are what users read, so I want them pinned down too: the number, then the unit, with the singular form when the count is one. The menu opened by "k77" should run "0 decimals" through "9 decimals", then a separator, then "Normal", which makes 12 items. The menu opened by "k78" should run "1 digit" through "12 digits" and has 14 items. The remaining entries are probably the same separator and "Normal" pair, but I still need to check that against the menu builder.

The edge cases are the singular forms: "1 decimal" and "1 digit". Zero stays plural, and the digit menu starts at one, not zero. I'll build the caption with a small count-aware helper, not by changing each literal by hand.

In the test I'll assert the menu size first with ASSERT_EQ, so that indexing into it can't run out of range. Then I'll compare a few captions joined with commas, which gives one readable message on failure, and check that index 10 is a separator.